Three small problems with the generated maps. The town has no signpost by its main gate, so nothing marks the road out of town. Mushrooms sometimes sprout on tiles that are meant to stay clear. And the darker forest-floor shade shows a hard square edge that pokes out past the tree crowns at the wood's margins. We want a signpost just outside the gate, mushrooms kept off reserved ground, and shade that stays hidden under the canopy.

In `buildTown` the gates are set to `(cx, y1 + 1)` and the two side gates, but nothing stands beside the road that leaves the south gate. I plan to put a `Signpost` object at `(cx + 3, y1 + 2)`, one row past that gate and off to the east so it does not block the road. I still need to check that `Signpost` exists in the object enum and has a sprite, and that no later pass (roads, vegetation) overwrites that tile.

In `placeVegetation`, the mushroom branch fires whenever `f > 0.6` and the 0.06 chance passes, and it ignores `m_reserved`. I am adding `!m_reserved[i]` to that condition only. Flowers and the other branches stay as they are. If a reserved tile fails the new test, it probably falls through to the flower branch, which is worth knowing.

The shade pass now marks a Grass tile as `ForestShade` when its 3x3 neighbourhood is all `deepWood`, and it skips the outer ring of the map. At the wood's margin a shaded tile can therefore sit right next to thinner trees, whose crowns do not cover the square edge. I am widening the test to a 5x5 neighbourhood so the shade draws back one more tile. Instead of tightening the loop bounds, I loop over the whole map and count any off-map neighbour as not deep using `inside()`. That keeps the bounds rule in one place. It also means the two outermost rings are never shaded.

Tests should check three things: the Signpost sits at the expected tile, no reserved tile gets Mushrooms, and every ForestShade tile has deep wood on all 25 cells around it.